Some source files no longer match the project's formatting style. In the settings header, the trailing comments on a few setting constants do not line up with their neighbours. Elsewhere, a few statements run past the line limit, and a group of includes sits out of order. I want these files brought back in line with the formatter so that a format check passes. Reviews should then show real changes, not whitespace noise.

In the settings header, two blocks of one-line constant definitions carry trailing comments. In the list-view block, Sort and ReadingColumn have their comments aligned to a shorter column, but AddresseeColumns has a longer name. The formatter aligns trailing comments across consecutive lines, so the two shorter lines need padding to match the AddresseeColumns line. In the sync block the problem runs the other way. The SyncInterval comment is padded past SyncTrustedCert's comment, so its spacing has to shrink until the two comments align. Nothing about the names, keys or default values changes. Sort stays 0x10 and SyncInterval stays 15, so behaviour is untouched.

I am running the formatter over the whole tree rather than hand-editing, so the other files pick up fixes too. These include the SyncNoAnswer string wrap, the view menu call, the status bar message in CMainFrame, and moving the settings/sync includes into sorted position. Since none of this alters semantics, no test targets it beyond a clean build and a format check reporting no diffs.